The tuner command line should let a user tag a run with a label such as a serial number ("--label") and pick where a chart goes ("--output"/"-o"). There should also be a "plot" command that charts a saved run file. All three must be covered by the option-table test.

The test walks every row of CliOptionTable. For each row name it looks up a sample command line in one of two maps: one for global options such as --poll, --timeout and --plot, and one for subcommands such as list, tune and sweep. Probably it fails any row that has no sample, or whose sample does not parse. So once --label, --output and a plot subcommand go into the table, each one needs a sample here. Otherwise the loop complains about the new rows. A sample with made-up values is enough: "SN 0042" for the label, "runs.pdf" for the output, and "plot run.csv -o runs.png" for the command. The plot sample uses the short -o form, so both spellings get parsed somewhere.

The test should pin down that each new row has a sample that the real parser accepts. The label value contains a space, so one argument with a space in it must get through. Beyond this test, ReadSavedRun's error messages for unreadable files probably need a look too, now that plot reads saved runs directly. The CLI helper in the other test also needs the run details split off stdout, because a labelled run probably prints extra detail lines that would otherwise land in the record comparisons.